Rendering the terrain map of a whole world needs every landblock in memory at once, plus a full-size grid of heights and another of terrain types beside the output image. That is too much to hold for a world. I want a caller to feed landblocks one at a time into an image buffer it owns and get the same shaded map. Lighting must stay correct at every vertex.

Today draw_terrain takes a span of every landblock. It fills a std::int16_t height vector, using -1 where no landblock has the vertex, and a type vector, both one entry per pixel. Only then does it allocate rgba and shade each vertex from its four neighbours, with a missing or off-edge neighbour replaced by the vertex's own height. The side grids and the need for all landblocks up front are the cost. I'll add a canvas over a caller-supplied, zeroed span of rgba_size(bounds) bytes. Each add writes the vertex's height into the red byte, its terrain type into green, and 255 into alpha, so alpha marks "painted" where -1 did before. The later landblock still wins a shared edge vertex, and landblocks outside the bounds are skipped as before. Heights are uint8 in LandblockTerrain, so one byte holds them.

shade() works in place, row by row from the north. Writing a colour destroys the stored height that a neighbour still needs, so I keep three row buffers (above, current, below). Each row is loaded before its colours overwrite it, with -1 for unpainted pixels so the substitution rule stays the same. Unpainted pixels stay transparent black. draw_terrain should probably become a thin wrapper over the canvas. A test should pin down the lighting direction for slopes rising and falling both east and north, at interior vertices and at the edge rows and columns. That is exactly where a mistake in the row buffers, such as reading a row already recoloured, would show. The test helper flat needs a northward option for this.